When Windows ends the session (a logout, a shutdown, or the restart manager closing the game for an update), the game does not tidy up. Windows may kill the process before the game's normal close runs. What the game drew on the desktop can then stay on screen, and its window can show itself again. A message box that is open, or one opened by a handler that is still running, can hold things up with nobody left to close it. The game should finish as if its close box had been pressed, before Windows takes the process. It should exit normally and never block the session from ending.

Today `handle` treats only `WM_CLOSE` as an end: it delivers `Event::Close`, the form calls `quit()`, and `run()` destroys the window afterwards. That later path is also where the desktop gets repainted over what the game drew; `repaintDesktop` and `letDesktopRepaint` exist for it. Nothing handles `WM_QUERYENDSESSION` or `WM_ENDSESSION`, so at a logout the window procedure probably just falls through to the default. `run()` also starts by clearing `quitRequested` unconditionally.

The root problem is timing. Once the window procedure returns from `WM_ENDSESSION` with wParam TRUE, Windows may end the process at once. Anything left for the loop to do afterwards (the form's close, the window's destruction, the repaint) may never happen, and the game's pixels stay on other programs' windows. Posting a close or relying on `quit()` alone is too late. The cleanup has to finish inside the handler. So I'll add an `endSession()` that does it synchronously: stop and disable the timer, `GdiFlush` so the last drawing lands before the repaint and not after it, stop the screen from drawing, hide the window if it is visible, ask every desktop window to repaint, and wait on the full screen rectangle. Only then is the form told with `Event::Close`. If the form doesn't quit, I call `quit()` myself so the loop ends whatever it decides. I skip a maximise: the window is already hidden, and repainting the whole desktop covers everything anyway.

`WM_QUERYENDSESSION` simply returns TRUE, because the game never holds up a logout. For `WM_ENDSESSION` with wParam FALSE, another program refused and the session goes on, so the game carries on too. The exit code stays 0, as after the quit command: the user ended the session, nothing failed, and Windows has no convention like 128 plus a signal.

The edge cases mostly involve a handler that is mid-flight. If a box is up, its nested loop dispatches `WM_ENDSESSION` to us, and the cleanup runs from there. The box then has to give way, probably through the quit that `quit()` posts, though I still need to check how that reaches the box's loop. After the box, the handler may keep drawing, so `Win32Screen` gets a `drawing_` flag that `copyFrom` checks; captures still work. Every later `messageBox` or `errorBox` returns immediately, since nobody is left to close it. `setVisible(true)` and `setWindowState` must also refuse, or a handler could put the window back on screen. `endSession()` guards against running twice. If the session ends while the form is still setting up, before `run()`, then `run()` has to start with `quitRequested` set from `sessionEnding` rather than false.

Outside this file, the `State` struct needs the `sessionEnding` flag and the class needs the `endSession` declaration. The screen class gets `stopDrawing()`, and the header's overview comment should list the session messages next to `WM_CLOSE`.

A test should play Windows from another thread and send the session messages to the game's window. It also needs another program's window, a small topmost popup, that counts its paints. A call-window-return hook on the game's thread can check things at the exact moment `WM_ENDSESSION` returns: the game's window is hidden, and the other window has a pending update or has painted. The test should then confirm the loop ends. It should cover both an idle form and a form with a box up, and in the box case check that drawing after the box no longer reaches the screen.